Features get their context from the whole main window and reach straight into its private members: services, program state, the senders and display, and the layouts. That makes the main window the owner of everything. No feature can be built or tested without a full window, and the window cannot be reorganised without breaking features.

Features should instead depend on the program's objects, held apart from the window, and on the window's separate places (header, terminal area, send group, calls column, program group, status bar). The observable behaviour of panels, buttons, status text, indicators and state setters must stay the same.

Today FeatureContext holds a TerminalWindow& and every accessor but window() dereferences one of the window's members: m_services, m_state, m_commands, m_display, m_counter, m_sender, m_broadcast, m_transmission, m_trafficLink, m_theme, m_txtTerm, m_headerControls, m_frameClock and m_terminalRow. The state setters write into m_window.m_state directly. The panel and button methods forward to window methods of the same name. In practice the context is a friend's window onto the window's internals. That is why the program's objects cannot move out of the window and why the window cannot be split into parts.

I am giving the context three things instead: the session that owns the services, state and program objects; the Theme; and a plain struct of pointers to the window's places. That struct holds the window itself, the header, the terminal area, the send group, the calls column, the program group and the status bar. Each forwarder then goes to the part that owns the behaviour. Panels, sides, insets, focus and the text box go to the terminal area. Status text goes to the status bar. Call and broadcast buttons go to the calls column, program buttons to the program group, and send controls to the send group. I could keep a slimmed-down window reference and forward through it, but that keeps the window as the hub I am trying to remove. Handing over the places directly lets the window become only an assembler of parts.

Several accessors go away. commands(), display(), counter(), sender(), broadcast(), transmission() and traffic() are replaced by a single session() accessor, so features probably reach those objects through the session. addHeaderControls and clockArea give way to header(). terminalFont and setTerminalFont go because a feature can set the font on terminal() itself, and the header comment now says so. theme() and window() become inline. Every feature that used the removed calls has to be moved over, and the window has to build the places and the session and then construct the context from them. The send-control enum moves next to the send group, so the header includes that instead of the core startup header.

Some cases need care. state() must return the const view, so I call it through std::as_const on the session. Without that, the non-const overload that the setters rely on would be picked. settleIndicators used to be a window method. Now the status bar settles itself from the link in services(). It clears RX when the input buffer is empty and TX when the output buffer is empty, and this must behave as before. I am also adding setKlklAutoAnswer next to the other state writers. setSoundMuted moves up beside them.

addCallButton and addProgramButton now emit placesChanged, so whoever lays out the window hears that a place has grown. refreshLists no longer emits a signal from the context; it asks the session to refresh. addFeature hands a feature to the session so it takes part in the program's phases in order. That replaces one-off signals such as the presets-load request.

Tests should pin down two things. First, a feature added through the context receives the load phase when the window is created without stored settings, which replaces listening for presetsLoadRequested. Second, the startup values are read through session().state(): start date, character delay, sound muted, and connection inactive. The existing checks on the terminal font, the labels and the title should keep passing unchanged.